Which lock-mode names a chip gets, and whether its fourth lock mode (LB3) is offered, is decided from the device table's programming algorithm: anything that is not the AVR algorithm counts as AT89S. This mixes two concerns. The naming choice should belong to each chip family's own driver, so that adding a new algorithm cannot silently give it the wrong lock texts.

Today `lockModeName` and `verifyReport` take a `ProgAlgorithm`. Inside, `lockModeName` picks the AVR text block when the algorithm is `Avr` and the AT89S block for every other value. The lock/fuse dialog gets that algorithm from the device table, falling back to `Avr` for an invalid index. It then disables the fourth radio button whenever the algorithm is `Avr`. So what is really a two-way choice of text set is keyed on an enum that has many members, and the header has to include `DeviceTable.h` just for it. I want a small two-valued type in the lock-mode header, with `Avr` and `At89S`, so that header no longer needs `DeviceTable.h`.

The dialog should then ask `chips::driverFor(...)` for its `abilities().lockModeTexts`, which means each driver has to declare the right value; those driver declarations still need a look. The fallback stays `Avr`, and the LB3 button stays disabled for the AVR set. The range check is unchanged, so modes below 0 or at or above `kLockModeCount` still return an empty text. The existing tests need updating to the new argument. They should still pin both text sets, including "No" against "No locking", the AT89S LB3 name, and an empty result for -1 and for 4. The verify report should keep the AT89S wording for the lock-mode mismatch line.